The command-line `show` accepts only classes, teachers and rooms. The substitution work that absent teachers cause cannot be seen from a shell. A user who marks teachers absent and assigns substitutes needs `show absent` to print the grid of the absent teachers' lessons. They also need `show substitutions` to print the substitution timetable as tab-separated text, so they can read it and pick rows to confirm.

Right now `Проверить_показ` rejects any first word other than "classes", "teachers" or "rooms" and returns a fixed message listing those three. `Показать_вкладку` then routes those names to the class grid, the rooms view, and probably the teachers' grid in a later branch. I want to accept two more names, "absent" and "substitutions". Chaining a fourth and fifth `!=` test would be clumsy, so I'll check membership over a small list of allowed names and extend the error text to name all five. The dispatch gets two new branches ahead of "classes". They call `Показать_отсутствующих` and `Показать_расписание_замен` from the substitution commands header, which I include here. Both take the dialogs and the output stream, because they may need to ask or report.

The command table's usage string and help text for `show` must list the new names as well. A test should run `show absent` and `show substitutions` on a prepared task and parse the tab-separated output. It should also confirm that an unknown word still fails with the new message.